Several source files, including this GUI end-to-end test, do not follow the project's formatting style. Include order, line wrapping, brace placement and comment alignment are inconsistent. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This test file puts the gtest include after the Qt includes, and the expected-combinations check in LoadPickDevelopAndSeeTheNewCount is broken across lines at a narrower width than the formatter now uses. The other files in the same pass have similar drift. There, one-line function bodies are expanded onto separate lines, and trailing comments in LoadedMatrix and MatrixLoadOutcome are realigned. I take the formatter's output as the reference rather than hand-editing to taste, so the tree converges on one style. I also expect it to move <gtest/gtest.h> to the top of the include block.

This is purely cosmetic. The LineList literal keeps the same three strings in the same order. The expectations on script.texts, script.unexpected and lblCatturate are untouched. No test needs adding. The existing suite should still build and pass unchanged, which confirms nothing semantic moved. Reordering includes carries a small risk of exposing a missing include, so a rebuild is the check.